Checking whether a multiply-by-constant rule fits currently builds the whole shift-and-add replacement only to count its lines, and then throws it away. This check runs on every candidate, so it should give the same answer without building any lines or text.

Today ProductFits parses the multiplier with Multiplier and rejects values below 2. It then calls ProductByShifts(variables) and compares the number of lines against the bytes of the lines being replaced. That builds every replacement line, with its text, just to get a count. I want to work the count out from the bits of the value. I find the top set bit. I count one line for each lower bit, plus one more for each lower bit that is set. I add 2 when any bit below the top is set. The comment says this mirrors the way ProductByShifts writes its lines, and that is the one thing that has to stay true. I keep ProductByShifts as it is and reproduce its count in the check, because the optimiser only builds the lines once a rule has matched.

The scan for the top bit starts at bit 15. The value is at least 2, so it stops at bit 1 at the latest, as long as the value fits in 16 bits. I still need to confirm that Multiplier caps the value that low. A value with no set bit in 0 to 15 would run top below zero. A test should pin the new count to ProductByShifts(...).size() for every accepted multiplier. That covers powers of two, values made of all ones, and the largest value allowed. It should also check that the fits-or-not answer at the byte limit matches the old one.